An "at or after" (or "after") lookup in a series epoch can walk about 2^31 keys when the index records the epoch's first key far below the epoch's real key range. The lookup should stay within the epoch's own keys and still find the first real record.

In qnFindSeriesRecord, the "at or after" branch sets kk to k, or k + 1 for qnRuleAfter. It returns nothing if kk is past l and returns recordOf(f) if kk is at or below f. Otherwise it loops x from kk up to the smaller of l and base + length - 1, calling recordOf on each key. The upper end is clamped to the epoch, but the lower end is not. f and l come from the index and can be malformed. If f is INT32_MIN and the query is INT32_MIN + 1, the walk starts billions of keys below base and steps through them one by one before it reaches anything real.

The fix is to start the loop at the larger of kk and base. That mirrors the clamp already on the upper end, and keys below base hold no records anyway. Rejecting such an f when the view is assigned would also be possible, but the test expects Assign to accept it. Clamping here keeps the result unchanged for well-formed data. The test should set the index's first key to INT32_MIN, query at INT32_MIN + 1 under both rules, and expect the record with key 101.